Every time a duck moves, the play field repaints the vacated area by filling the sky colour, filling black below the sky, and alpha-blending the top scenery picture over it again. These layers never change during a game, so this blending is repeated work on every step. It makes each animation frame cost more than needed, especially with several ducks on screen. Repainting behind a moving duck should become cheaper while looking exactly the same: the same sky colour, black band and scenery, at every screen scale.

Today `DrawLayers` handles `Control::imgback` by computing `PixelRect(kImgBack)`, filling it with `assets::SkyColour()`, and filling the strip from just under the sky to the bottom of the widget with black. `Control::imgTop` then calls `DrawPicture` with the dirty rectangle and `assets::SceneryTop()`, which blends the scenery into whatever the dirty area is. None of these inputs depend on game state. Yet every `Repaint` after a duck step runs all of this again for the dirty area.

My plan is to compose these layers once, in the constructor, into an opaque `QImage` member of the field's size in art pixels (`kClientWidthPx` by `kFieldHeightPx`, `Format_RGB32`). I fill the sky and the black strip into it, then draw the scenery over the whole `rect()`. The `imgback` layer becomes a single `drawImage` at the origin, and the painter's clip keeps it to the dirty area. `imgTop` becomes a no-op because its content is already in the image. I prefer this to caching just the scenery picture, because the expensive part is the blend, and a plain copy of opaque pixels avoids it completely. This only holds if nothing is drawn between `imgback` and `imgTop` in the layer order. I still need to check the order to confirm that. Since the constructor calls `rect()` and `width()`, the `setGeometry` call must come before the painting, and it already does. The image must also be built in the initializer list so it exists before I paint into it.

The scale handling changes too. `UpdatePointer` only recorded the scale for the cursor, and `Repaint` read `devicePixelRatioF()` directly. I'll rename it `FollowScale`, keep the value in `scale_`, and have `Repaint` decide the one-pixel widening from `scale_`. That way the padding agrees with the scale the field last took up on `Show` or a screen change. The constructor still calls it, so `scale_` starts out set. The header changes accordingly: the new image member, `scale_` in place of `pointerScale_`, and the renamed declaration with its updated comment.

A test should render the field before and after a duck moves and compare it pixel for pixel with the old layering. It should cover the sky colour, the black below the bottom of `kImgBack`, and the scenery, at both a whole and a fractional scale. At a fractional scale it should also check that the widened repaint rectangle still follows the current scale after a screen change.